Several document screens each carry their own helper for a read-only, Tab-skipped field that shows a value copied from the picked party. The supplier invoice edit screen, the client-side screens and the encours screen each have one. The helpers duplicate the same few lines and can drift apart. Every screen should use one shared way to show a copied field, with the same read-only, no-focus behaviour everywhere.

In the supplier invoice edit declaration, a file-local `copied(label, field)` builds a DocField. The field binds a QLineEdit through `FieldBinder::text`, makes it read-only and gives it `Qt::NoFocus`. It is used for NOM and for the supplier's address, city, country and postal code. The encours file has its own `readOnly` and `readOnlyText` that do the same for e::NOM. The client-screen code already exports `copiedField` and `copiedFlag`, but from its own header, with a comment that speaks only of the client. All three are one idea: a value the pick writes and the user never types.

I'm moving `copiedField` and `copiedFlag` into the general document-field header, next to `numberField`, `dateField` and `shownField`, with a comment that covers any picked party. Their definitions go into the matching source file. Here I drop `copied` and call `copiedField` with the same labels. Giving NOM an empty label and span 2 stays as it is. I'm not folding these into `shownField`. That helper is meant for values the screen or database computes, and `copiedField` spells out its own read-only and no-focus setup. The meaning differs even where the result looks close. The client-screen source also loses its QCheckBox include, so the file that defines `copiedFlag` probably needs that include; I'll check. A test should pin down that the supplier name and address fields are read-only and left out of Tab focus, and that the supplier pick still fills them.